The charge search refines the scale of every placement that scores under the refine threshold. Each refinement is a binary search that scores the placement many times. Often the choice is already settled by score, and a candidate cannot beat the current best at any scale it could still reach. It still pays for the whole search. I want refinement to stop early once a candidate clearly cannot change the choice, so the search gets cheaper. The chosen charge, placement and score must stay exactly the same.

Today `Placement::refine` calls `detail::refineScaleBinary(*m_scores, 0.5, 2.0, 10, info)` whenever the placement scores with the shared averagine model. Otherwise it falls back to `refineScale`. All three call sites in `searchCharge` refine unconditionally whenever `candidate.score < kRefineScore`, then pass the result to `choice.offer`. Nothing tells the refinement how good a candidate must be to matter, so a hopeless candidate runs every step.

The choice object already knows this threshold, but only once it goes purely by score. While `bar()` is empty, the hit ratio can still decide, so a candidate with a poor score might still win. I therefore expose the best score (`m_byScore.score`) only when `bar()` holds a value. I give `refine` an optional floor, defaulting to none, so other callers behave as before. I forward the floor to `refineScaleBinary`, which can check a lower bound on the score over the scale interval still open and stop once that bound reaches the floor. I considered skipping refinement outright using the unrefined score, but that is unsound: refining can lower the score below the best. Only a bound that covers every scale the search can still reach is safe.

Only the shared-model path receives the floor. The `refineScale` path ignores it. When the search stops early, the candidate probably comes back with its score at the bound and an empty match vector, so `hitRatio` becomes 0. I need to confirm that `offer` never prefers such a candidate when it ties the floor exactly, since a tie must not count as beating. A test should check that `searchCharge` returns the same results with and without the floor. It should also check that the bound over a range of scales never exceeds the real score at any scale inside that range.